A pair list with an odd number of names is currently accepted without comment. When the list ends with a single name, that name is quietly dropped. It should be reported in a warning that gives the file and the leftover name, and the pairs read before it should still be used. The "pairs ignored: they name photos that are not loaded" warning should keep the same wording. The pairwise match import should now give the same kind of warning about records that name unknown photos.

LoadMatchList reads names two at a time with `while (in >> a >> b)`. Pairing is by name count, not by line. If the file holds an odd number of names, the last extraction of b fails and the loop stops, and the stray name is thrown away with no message. I want to split that read. I'll read a first, then try b. If b fails, I print a warning that names the path and the lone name, then break. Every complete pair read before that point still goes through find, FilterMatchList and the skipped and pairs-to-compute counts as it does today. The warning needs the same \r\n ending the other messages use. A test should use an odd-length file and check that the earlier pairs survive, that the warning names the last token, and that an even-length file produces no such warning.

The unknown-photo warning is currently built inline here. ImportPairwisePMatch needs the same message with "records" in place of "pairs", so I'm moving the text into a shared helper, korv_modelio::WarnUnknownPhotos, in ModelFileText.h. It returns early when the count is not positive, so here I can call it unconditionally. The base I pass stays as before: the cwd from getcwd, or folder if that fails. The message format has to remain identical. I'm keeping a local `here` buffer for the call, and ModelFileText.h has to include GlobalTasks.h for the helper.